The AVX-512 line reader needs a cleanup pass. When fields are on, it clears the empty-field marks in whole 32-byte steps, so it can write up to 31 marks past the values it actually produced. It should clear exactly one mark per value written. The hot per-window work should also not pay generic costs for the first group of numbers and the first group of line counts, which every window with output has. Finally, this file and its tests no longer match the project's formatting width and include order, and should be brought back in line.

Today linesAvx512, when `fields` is set, walks from v to lineOut in steps of 32 doubles. At each step it stores a zeroed 256-bit vector into the mark buffer, then advances em by the exact count, lineOut - v. The advance is exact but the stores are not. If the count is not a multiple of 32, the last store clears up to 31 marks past the new em. Those bytes belong to whatever is written next, or lie beyond what was reserved. I replace the loop with a plain std::memset of exactly lineOut - v bytes. That is simpler than a masked AVX-512 store for the tail, and clearing marks is not where the time goes.

The second point is codegen in the per-window body. The loop that turns packed digits into doubles, eight numbers at a time, started at first = 0. The loop that widens line gaps into 32-bit counts, sixteen at a time, started at firstLine = 0 and tested firstLine == 0 inside. I move each body into an always_inline lambda, call it once with 0, and loop from the next step. With the first call's argument constant, the compiler can fold `negative >> first`, the firstLine == 0 branch and the offset adds. The `down` helper also gets always_inline and an early return for a zero shift, so down(gaps, 0) costs no permute. Unrolling by hand or templating on the offset would also work, but the lambda keeps one copy of the body and needs no new names outside the function.

One edge needs care. The sixteen-count call sits inside `if (lines)`, so calling it at 0 changes nothing. The eight-number call is not guarded. Before, n == 0 meant no iterations; now eight(0) always stores eight doubles at out. I need to check that a window reaching this point has at least one number, or that the Room check leaves space for one group of eight even when a window has none. If neither holds, the call must go behind `if (n)`. Either way, v and lineOut move only by what the window really produced, so stray quotients should never be visible to callers.

I also update the comment on WideStop::Room. It should say the stop is for too little room for a window's values and counts, since lLimit is checked as well as vLimit. The comment on the number lanes now says "zeros above its most significant", which matches the least-significant-first layout.

The rest is formatting: string.h before string_view, the avx512 target string joined onto one line, the feature checks regrouped, and long lines wrapped to the project width. The test file gets the same treatment, so the length list in windowEdgesText and the `same` and `what` expressions in the vector-versus-plain test are rewrapped with no change in meaning.

For tests, ReadsTheSameWithAndWithoutVectorInstructions already compares lines, values and empty marks across the plain, AVX2 and AVX-512 paths. It runs over texts whose line lengths sit on 32- and 64-byte edges. That should cover eight(0) and sixteen(0) producing the same results as before. What it may not catch is an over-wide clear of marks that a later write then corrects. A pointed test would fill the mark buffer with a nonzero byte beforehand, run a text whose value count per wide stretch is not a multiple of 32, and check that nothing past the returned em was touched.